The record C tests cover the same ground in three places. The per-part-count test in the GeldTransfer tests leaves out counts 4, 5, 8, 9, 12 and 13. The record-tables test checks the written parts against the shared geometry in a loop of its own. The OptFieldSlots test rebuilds all fifteen parts by hand. I want one test that covers every part count from 0 to 15, byte for byte. It should also confirm that size, length field, part positions and blank reserves match the geometry the reader uses. Then a writer/reader mismatch is caught in one obvious place.

Today RecordsByNumberOfParts walks a table of part counts, builds a payment with that many continuation texts, and streams it. For each count it checks the total size, the four-digit length at the start, the two-digit count at offset 185, and the whole tail from offset 187 against a string it builds: part codes 01, 02 and 03, each part padded to 29, then 11 blanks after the second part and 12 after every fourth part after that. It never consults PaymentRecordSize, PaymentRecordLength, PartSlots, PartOffset or the reserve constants. Those are the numbers the reader relies on, and only the separate WrittenPartsFollowTheGeometry test in the record-tables file checks them. The table also skips several counts, so sizes like 0303 or 0448 are never pinned here.

I want this test to be the single authority. First I fill in the table for every count from 0 to 15. Every length string follows from 187 plus 29 per part, and each size is the next 128-byte step. Then I include records/record_geometry.h. Inside the loop I check that PaymentRecordSize(parts) equals the streamed size and that stoul of the first four bytes equals PaymentRecordLength(parts). I compute the slot count once as 2 plus 4 per extra 128-byte block. I check that PartSlots(r.size()) returns that count, and I reuse the variable as the loop bound. For each slot I compare r.substr(PartOffset(p), kPartWidth) with the expected padded part. That pins every field, not just the type code as the old geometry test did.

The reserves get their own checks: the kSecondBlockReserveWidth bytes at kSecondBlockReserveOffset must be 11 blanks, and from block 2 onward each block's kBlockReserveWidth bytes at block*kBlockSize+kBlockReserveOffset must be 12 blanks. I could keep the separate geometry test and only widen the table. But then the same claims sit in two files, built with a different payment setup, and they would drift. Folding it in means the byte-for-byte expectation and the geometry checks cover the same bytes.

Edge cases are the boundaries. At zero parts there are still two empty slots in block 2. At 15 parts the fifteenth slot has type 03 and the record reaches 768. At 3 parts the size first grows to 384, with three empty slots in block 3.

The other files lose their duplicates. The record-tables test drops WrittenPartsFollowTheGeometry and its includes of the geometry and test-support headers, and leaves a comment pointing here. Its helper takes the trace label as a parameter. The OptFieldSlots "all fifteen" block turns into a pointer comment. The reader's round-trip test gains a write-and-compare step, so it probably needs a scratch directory fixture.